When a script call to the editor's page runs past its time-out, the page still counts as ready. The next call is sent and waits again. Only after one or more further questions also go unanswered is the page taken as not answering. Meanwhile every handler can block for another full time-out.

I want it this way instead. Anything sent to the page, including a call, a document-changing command or a key it takes, obliges the page to show life within the time-out. An answer or a pushed state counts as life. If none comes in time, the page is not answering from that moment, and every later call or command fails at once until it shows life again.

Document-changing commands should also be able to go without waiting for their answer.

Today the "is it not answering" judgment hangs on `probeTimeout_`. When `AskPage` runs out, it sets `doubting_` and marks the call as the first question. It then sends a probe and leaves `pageState_` at ready. The timer's handler does not ask again, since the call counts as the first question. Even while the page is loading it asks no more, since `probeLoadingAsks_` is set to `kLoadingAsks`. Only then does it call `FinishProbe(wpsNotAnswering)`. Until that happens, `CallScript` still sends. Each call waits for whatever remains of the probe timer, or a full `ScriptTimeout`. A page that has really stopped therefore costs the user several long waits. The evidence the code accepts is a reply to a call or probe, or a pushed state. The state the page pushes after each change sets the page ready, but it cuts short a probe only when `doubting_` is set.

The deeper cause is that the timer belongs to "the probe" rather than to "what the page owes". I am replacing it with one `lifeWatch_`. `ExpectLife` starts it, once, whenever something goes to the page. That covers a blocking call in `AskPage`, a probe, a new fire-and-forget command, a key event the filter does not swallow, and an input-method event with a non-empty commit string. The last two only count while the page is ready. `PageShowedLife` stops it, whether the life comes as an answer, a pushed state or a command's reply. A blocking call waits only for `TimeLeftToAnswer`. If the call ends without a reply, `TakeAsNotAnswering` runs at once. So does the watch when it fires while life is still owed. It sets the state, makes sure a probe stays out, and answers waiters on a deferred turn. I drop the double-ask tolerance. A page that owes life from several sources and shows none within one time-out is not answering, and waiting longer only hides that.

The new `SendScript` needs `CallScript`'s refusals without its busy check, since nothing waits. I move those refusals into `RefuseCallNow` and build the call text in a shared `HelperCall`. `SendCommand` counts `commandsOut_`. Its reply is handled on a zero-delay timer through `Deliver`, because the engine answers from inside its own work. An empty reply means our helpers are missing: they are installed and the command goes once more. A second empty reply makes the page not ready and clears the debt. Replies from an earlier page are ignored by comparing `pageGeneration_`.

Edge cases matter here. `NewPage` has to reset `commandsOut_`, the owed life and the watch, and tell the document to forget its state and generation. Otherwise stale numbers carry across pages. `PageGone` must stop the watch. A probe reply arriving after `PageShowedLife` already finished the probe must not run `PageAnswered` again, so that path now checks `probing_`. `ProbePage` answers "not answering" whenever the state says so, because the probe sent by `TakeAsNotAnswering` is still out. The deferred ready-answer in `PageShowedLife` must not fire if the state changed in between.

`StateArrived` can no longer take every pushed state blindly. A state older than our last command tells nothing about it. The document's `Take` should report whether it accepted the state, and the change event fires only then. It still counts as life either way. The document also has to keep its generation right when commands are sent while a snapshot is pending. I will give the document side a careful look. `ScriptWaits` and `ScriptTimeouts` let tests tell blocking calls from fire-and-forget ones.

A test should pin down four things. After a call times out, `PageState` is `wpsNotAnswering` immediately, with no wait for a second probe. A following `CallScript` and `SendScript` both throw the "no answer" message without raising `ScriptCalls` or `ScriptWaits`. The editor reports it in exactly one box. Once the page goes on, the outstanding question finds it answering. Fixtures that send keys should flush pending commands first, since keys travel by another route.